When a link inside a help page opens another page, the contents list and the window title in the help window do not move to the new page. They keep showing the previous topic. They should always match the page on display, so that readers are not misled about where they are.

Right now followSource ignores the URL it is given. It calls currentTopic(), which reads browser_->source(). The browser emits the new page before source() reports it. So the lookup matches the old file name, selects the old item in contents_, and leaves the title on the previous page. That is why following a link like printing.html leaves "The Grades page" selected.

I'll pull the file-name-to-topic lookup out of currentTopic into a helper in an anonymous namespace that takes a QUrl. currentTopic can keep using it with browser_->source(), and followSource can pass in the URL it receives. This is simpler than deferring the update or re-querying later. Unknown files still fall back to HelpTopic::Contents. The test should check that "The Grades page" is selected, then go through to printing.html and check two things: that the current contents item reads "Printing and PDF", and that the window title ends with that text.